The end-to-end suites take too long under the sanitizer builds. This covers the settings kill tests, the input storm and the walk-through helper. A sanitized run should finish in a reasonable time without dropping any scenario. Ordinary builds should keep roughly their present depth of coverage. The point is to keep sanitized runs practical to use routinely.

Each settings_kill test runs a number of kill rounds chosen through rounds(), and some already depend on SANITIZED. The options test uses 6 sanitized and 12 normal. The key-binding test uses 2 and 3. The first-start test asks for a flat 20 whatever the build. Sanitized binaries are much slower, and every round pays for a launch plus slow I/O, so these counts add up. I plan to cut the sanitized branch only: options to 4, key binding to 1, and first start to 10 when sanitized while keeping 20 otherwise. Normal builds keep their counts. Keeping rounds() as the wrapper probably leaves any environment override working, but I still need to check what rounds() actually does.

The same goal touches other places. The storm's default duration under SANITIZED goes from 40 to 20 seconds, and CINDERMAZE_STORM_SECONDS can still override it. The game start wait in walk_through drops from slow(2.5) to slow(1.5). That shorter wait needs a check that the game is really up before space is sent. Otherwise walk_through could return WALK_ENDED_EARLY more often or press keys too early. With one key-binding round under sanitizers, each sanitized run of the key-binding test kills at only one point. Coverage of kill points then relies on randomness across runs.